These C headers (the dissolve transitions, the sprite/scroll helpers, the GL buffer code and the MP3 wrappers) cannot be used from C++ code: their functions get C++ linkage and fail to link. They should be includable from C++ translation units without callers having to wrap them by hand.

The dissolve header declares dissolvcas, dissolvworm and the cross-fade routine as plain C prototypes after including allegro.h. When a C++ file includes it, the compiler assumes C++ linkage and mangles the names. The definitions are probably compiled as C, so the linker can't resolve them. The same problem applies to the sprite/livscroll header, the buf/gl/renderGL/doublebuffering header, the MP3_HANDLE wrapper and the almp3 stream header. All of these should get the same treatment together.

I'll open an extern "C" block, guarded by __cplusplus, after the includes and close it at the end of each file. Plain C builds see no change. I won't make each C++ caller wrap its include, because that is easy to forget and spreads the fix around. Allegro's own header stays outside the block, since it handles its own linkage. While editing the MP3 wrapper, I'll change its include path to plain "almp3.h", which probably means the include search paths need a look. A test should include each header from a C++ file and link against the C objects.